When a change report is uploaded over UDP, a device that sends its last header packet twice, the copy arriving a little late, can break the upload. Each exchange starts counting sequence bytes from the device's value again, so the footer's first request carries the same sequence byte as that packet. A late copy is then taken as the footer's answer, and the footer ends up holding the header's block. Header, footer and the combined output should come out correct even when such duplicates arrive.

Today RunSteps runs the header exchange and then goes straight into the footer exchange with UploadHeaderFooter. Because each exchange counts its sequence bytes from the device's value again, the footer's first request has the same sequence byte as the header's only packet. A duplicate of that packet still in flight gets accepted as the footer's answer. I could try to track sequence bytes across exchanges or filter duplicates in the link, but that changes how the link counts. A simpler fix is to pause between the exchanges. While the pause runs, stragglers arrive while no exchange is running and get dropped. I'll add SettleBetweenExchangesMs to UploadLimits (100 ms by default) and a LetLineSettle step after both the header and the footer exchange. It runs a nested QEventLoop ended by a single-shot timer, and it swaps m_loop so that Cancel can end the wait. It returns false when cancelled, and RunSteps then goes to failure(). A zero setting skips the wait.

To test this, the fake transport has to deliver late copies. I'll give FakeDeviceTransport a WriteGapMs that spaces each device write after the previous one using a timer on its context object. The test uses DuplicateAnswers = {1} with one header block over UDP and a 30 ms gap. It then checks that the outcome is Finished, that the header and footer files hold their own blocks, and that up.hex is header, change data and footer in order.